The broadcast-WAV decode benchmark writes its test file with its own hand-rolled stream-and-writer code, duplicating the shared test helper. That helper cannot pass cue and label metadata today. The benchmark should reuse the shared writer while keeping its metadata, so the tests have one way to write files.

Right now decodeMinuteOfBroadcastWav opens an output stream itself and calls WavAudioFormat::createWriterFor with the metadata, at 48 kHz, 2 channels, 24 bits and quality 0. If the writer is null it skips with "the file could not be written". Otherwise it releases the stream to the writer and writes a minute of sines. drevane::test::writeSoundFile already does the same steps and also creates the parent directory and deletes any old file first. The only reason the benchmark can't use it is that the helper always passes empty metadata to createWriterFor.

So I'll add a StringPairArray metadata parameter to writeSoundFile and forward it to createWriterFor. Then the benchmark calls the helper with rate 48000, 24 bits, quality 0, repeats 1 and the cue metadata. It keeps the same skip message whenever the helper returns false. Other callers of writeSoundFile still need a look: they probably want metadata to default to empty so they keep building unchanged. A benchmark run should still decode the file with its cue labels, just as before.